Dates in image file names are handled inconsistently with the rest of the program. A name carrying 23:59:60, UTC's leap second, is rejected as an unreal time. Every other date reader now accepts it as 00:00:00 of the next day and says so, and file names should do the same, with the same note. Separately, a name whose date and time are perfectly real but whose year is earlier than the program supports is passed over with no word at all. The user should be told which part of the name was seen and that its year lies outside the supported range.

Today `DateFromImageName` walks each scheme over each position of the name. A match whose year is below `kFirstSupportedYear` is skipped at once, before `RealDay` or `RealTime` are consulted. A match with an impossible day or time is remembered as `absurd` and reported if nothing better turns up. `RealTime` demands hour, minute and second each below their limits, so 23:59:60 falls into `absurd` and gets called "no real date and time". The shared header now offers `IsLeapSecond`, `AfterLeapSecond` and `LeapSecondNote`, and the camera, FITS and command-line readers use them. The file-name reader is the one left behind.

I make `RealTime` also accept exactly the leap second. Then, where the `Instant` is built, I check `IsLeapSecond` and return `AfterLeapSecond(t)` with a note quoting the matched text followed by `LeapSecondNote`. I return before the milliseconds or decimal digits are read. A fraction of the leap second still belongs to that same second, and the target is the next whole second anyway, so the decimals change nothing. I could instead have let the leap second pass through as second 60, but then the downstream code that expects 0..59 would have to cope, and the other readers have already settled on the next-day midnight.

For early years, I move the year test after `RealDay` is computed. When the day is real, and either the scheme is day-only or `RealTime` holds, the first such match goes into a new `outside` view. Then I continue as before. The "no real date" note from `absurd` keeps priority, and the "outside" note is used only when nothing absurd was found. The note quotes the matched text and both `kFirstSupportedYear` and `kLastSupportedYear`. Whether years beyond the last are caught somewhere else still needs a look. Because `RealTime` now includes the leap second, a pre-range 23:59:60 also earns the "outside" note.

Tests should cover several cases. A name with 23:59:60 should give the next day's midnight and the exact note. A name with 23:59:60 followed by decimals should give the same result. A time like 12:00:60 should still be reported as absurd. A real date with an early year should give the outside note. A name holding both an absurd match and an early-year match should report the absurd one.